Two test files carry identical copies of a helper that looks up a process's main window. The screenshot tour test has one, and the start-up test has one as a static member of its fixture. Each copy matches the window by class and by the title "Ostrivane". If the lookup rule changes, both copies have to be edited in step. I want a single shared lookup that both tests use, with no change in behaviour.

Today the tour test has a file-local WindowOf(DWORD pid), and StartUpTest has a static WindowOf with the same body. Each one steps through top-level windows with FindWindowExW, using kMainWindowClass and the title L"Ostrivane". It asks GetWindowThreadProcessId for each window's owner and returns the first window whose owner equals the pid, or nullptr if none does. That duplication is the only reason either test includes window/win32/WindowClass.h. I'll move the function into a shared test header named for what it does, MainWindowOf, and delete both copies. The two tests then include that header and no longer include WindowClass.h. The new header probably needs that include itself.

I'm choosing a shared header over ProcessRunner.h, which both tests already use, because finding a window is a separate job from launching and waiting on a process. The body stays exactly as it is: the same class, the same title, and the same first-match-by-pid rule. This matters in the start-up test, which checks that the window found after a hand-over is the same HWND it found at start. All call sites need renaming: the tour's polling loop, StartFirst, and the two EXPECT_EQ checks on the main window. The existing tests already pin down the behaviour: a window appears within the patience limit, and it stays the same window across hand-overs. I don't need a new test, only a build and run of both suites.